Today the backup command writes its summary text ("Backed up…", "skipped", "Removed the older backup…", "could not remove…") inside the backup verb itself. Every other report lives with the shared report code. That means the wording cannot be tested on its own, in either language. The message about an older archive that could not be removed is also vague. It should say plainly that the archive stays where it is, and why. The summary should be built from the run's answer alone, so it can be checked directly. Names from the folder must also still be kept from acting on the terminal.

Right now `back_up_kept` and `back_up` each build a `text` string next to the JSON answer and the schedule-log record, and `run_backup` passes `done->text` to `run.done`. The messages `kBackedUp`, `kSkipped`, `kRemovedOld` and `kNotRemoved` sit at the top of the backup verb, and a local `shown` helper escapes unprintable characters. So the wording is tied to code that has to call into the backup engine. The only way to test it is a full backup run. That is awkward for the two-language cases and for a "not removed" entry, which needs a removal to fail.

The answer JSON already holds everything the summary needs. In the kept-history path it carries `su_version`, `skipped`, `removed` and `not_removed`; the path and bytes come from the engine. In the plain path I add `path`, `bytes`, `su_version` and `compressed` myself. So I'll move the wording into the shared reports file as `backup_report(const json &answer)`, declared in `app/verbs/reports.h`, and have `run_backup` call it. Another option would be to keep the text in the verb and just reword `kNotRemoved`. But that leaves the summary untestable, and it is the only report that does not live with the others. Once the text is gone, `BackedUp` keeps only `answer` and `logged`. The local `shown` disappears and the one stage message writes `platform::escape_unprintable` inline.

In the reports file I read fields defensively with `member` and escape them with `printable`, like the other reports do. That way a missing or odd field cannot break the text and a name from the folder cannot send control sequences. A skipped answer gives only the skipped line, whatever `path` holds, even null. `bytes` is used only if it is a number, otherwise zero. Each removed path gets one line, and each `not_removed` entry gives its path and reason. `kNotRemoved` now says the archive "stays where it is", in both languages, so the user knows it was left behind on purpose and not lost.

The schedule-log record has to come out the same as before. In `back_up` I build the answer first and then fill `logged`. The values are unchanged, only the order moves. In `back_up_kept` I still push each removed path into `logged.removed`; only the text line goes away. The skipped branch still sets `logged.archive` from the newest kept archive. Since the plain `back_up` answer now has to carry `bytes` for the report, the existing update covers that.

There is a related change in the history code. Deciding whether to skip now also checks that the newest archive still reads whole. A new archive that fails its check is deleted, or the user is told to delete it by hand if removal fails. This stops a rotted or unsound archive's digest from making later runs skip. That lives in the engine, not here, but it changes which answers reach the report.

Tests need to pin down `backup_report` directly. For English and Chinese, check the exact lines for a written archive, a removed path with an escape byte (it should show as `\x1b`), and a not-removed entry with its reason. Also check the skipped line when `path` is null. On the history side, a test should cover an archive the system refuses to remove. It must end up in `not_removed` with the error text while the run still succeeds and the others are removed. Another test should show that a new archive failing its check is deleted.